When a student's term has many lessons, the trend bar chart in the course view grows taller than its pane and gets cramped or cut off. The chart area should scroll so every lesson's bar stays readable. The split between the course table and the lower area should also be even rather than favouring the top.

Right now `trend_`, the BarChartView, is parented to `ui->Tendencia` and added straight into that widget's layout. A term with many lessons yields a tall chart, and with no scrolling it either gets squeezed or clipped. The form should wrap the chart in a scroll area whose inner widget is `ContenidoTendencia`. I'll parent `trend_` to that inner widget and add it to its layout, so the chart keeps its natural height and the area scrolls. That edit to the .ui file still needs doing, and the contents widget needs a layout, or `layout()` returns null and `addWidget` crashes.

I'm not making the chart shrink its bars to fit, because that loses readability. Scrolling handles any lesson count. I'm also changing the stretch factors on `ui->Division` from 3:2 to 1:1, so the lower pane, which probably holds the chart, gets more room. A test should check that `GraficoTendencia` lives inside the scroll area's contents. It should also check that a term with many lessons gives a chart taller than the viewport, with the vertical scrollbar in play.